The importer's messages are English-only, and their kind labels are prose phrases such as "not in GBK", "traditional character" and "width or punctuation form". Those phrases are doing two jobs: a person reads them, and tools or tests match on them. The words a person reads should become translatable. The kind labels should be short stable codes that stay the same in every language. In the text fixer this covers the traditional-character fix, the not-in-GBK errors with their hints, and the "more characters" summary lines. The summaries should also say "cell", not "field".

Today TextFixer builds every message by concatenating English strings. The traditional-character fix, for example, is "\"" + ToUtf8(c) + "\" (" + CodePointName(c) + ") is traditional; written as " + describe(simple). The kind argument passed to report and log.Add is a readable phrase taken from the constants at the top of the file, such as kNotInGbk = "not in GBK" and kTraditionalKind = "traditional character". One of the end-of-field summaries uses an inline "characters replaced" as its kind. describe also returns the English words "nothing" and "a blank".

There are two problems. A translator cannot work with strings that are split into pieces around values, because word order differs between languages. And using a human phrase as the identity of a message kind ties that identity to one language. So I am separating the two roles. Each kind constant becomes a hyphenated code: "radical-form", "width-form", "invisible-character", "traditional", "sign-as-word" and "not-in-gbk". The inline kind becomes "characters-replaced". A short comment on the constants says these are stable codes, and that Messages.h names them. All human text goes through Tr, using whole templates with %1, %2 and %3 placeholders that Fill substitutes. Both helpers come from ImportText.h, so I include it here. Text that already sits inside a template stays as it is: the product name "GBK" and the CLI flag spellings in `how` ("--fix", "--simplify") are not passed through Tr.

I could translate the pieces and keep concatenating them, since the current code almost invites that. But then a translation cannot move the code point name before the character, for example. Whole sentences with numbered slots avoid this. There is one nested case. `named` is filled first, then embedded through "%1; written as %2". That works because `named` is itself a complete translated clause. describe's "nothing" and "a blank" also go through Tr, because they end up inside %3.

Some edge cases need care. Fill substitutes by number, so the argument order in each call has to match the template: the character first, then CodePointName, then the description. describe(replacement) can be empty, and it then returns the translated "nothing". That path must keep working. I am also changing the summary wording from "field" to "cell", in "%1 more characters of this cell are not in GBK" and "... were replaced". That is deliberate, to match the table-reading vocabulary used elsewhere. The hint "no fix reaches it: write another character" also becomes a Tr template.

This has to happen across the other readers as well. TextDecoding, AikenReader and CsvReader are getting the same treatment, with kinds such as "not-text", "mixed-encodings", "two-pictures" and "cell-too-long", so the code style is consistent. Anything that matches on the old phrase kinds needs a look, probably the output formatting, filtering or tests. That includes whatever reads "characters replaced" or "not in GBK". The list of codes in Messages.h probably has to include the ones used here.

Tests should check that the kinds are the new codes, with the English locale. They should check that a traditional character produces exactly "\"X\" (NAME) is traditional; written as Y (NAME)", so the placeholder order is pinned. They should check that an unfixable character gives kind "not-in-gbk" with the new hint, and that a fix that is not allowed names the right flag text in "%1 writes %2". Finally, going past kReportedPerField (20) should produce the "more characters of this cell" summary, with the count and the "characters-replaced" kind.